When a find or replace runs on a document and the window that started it is closed before it finishes, the end of the search is lost. No remaining window of the document clears the wait cursor, shows the results or the summary, or learns that a replace changed cells. The search's end should still reach the document when its starting window has gone. A view that did not start a search must not mistake someone else's ended search for its own.

Today ViewFind::Start hands StartFindReplace the view's own handle, view_.Handle(), as the window for the completion. If that view closes while the worker runs, WM_FIND_DONE has nowhere to land. The save and the join have the same problem, and they are being moved to the main window, which outlives every document window and forwards the end to a surviving view of the document. I do the same here. I take doc->Shell()->MainWindow() and bail out when there is no shell or the handle is 0. I also record whether StartFindReplace actually started, in a new awaiting_ flag, so the header can expose Awaiting() for whoever routes the message to a view. Keeping the view handle and retargeting it on close would be messier, because the worker already holds the target.

The trickier part is OnFindDone running on a view that did not start the search. When the completion carries a FindReport, the report's request is the one that ran, so adopting it into request_ is right, whoever receives it. Without a report, the search was cancelled before the worker began. If this view started it, the existing path still applies. If it did not, the view's own request_ is unrelated and nothing was searched, so the handler returns right after clearing the cursor. I use std::exchange so the flag is always cleared on entry. A test should close the starting view during a search, check that another view gets and shows the results, and check that a reportless end on a non-starting view does nothing.